Scripts that register many event listeners make playback slow. Every addEventListener, removeEventListener, hasEventListener and every dispatch walks all listeners in the movie. Each frame also rebuilds the list of enterFrame targets in a way that grows with the square of the listener count. A movie that keeps adding listeners burns wall-clock time instead of hitting the step limit. Separately, addChild never sends the "added" event. Event handling should cost in proportion to the target's own listeners, runaway listener growth should stop cleanly, and "added" should fire.

Today `listeners_` is one flat vector of target, type and function. The duplicate check on add, the removal, `hasEventListener` and `dispatch` each scan all of it. `frameDone` builds its enterFrame targets with a `std::find` per listener, and `busy` scans the vector again. Cost therefore scales with every listener in the movie, not with the object being dispatched to. The cap of `limits_.timers * 100` bounds the count, but calling handlers costs no movie steps outside their own instructions.

I'll key listeners by target in a map of per-object vectors and keep a running `listenerCount_` so the cap still works. I won't derive the enterFrame targets from the map, because it iterates in ObjectId order and that would change dispatch order. Instead I keep a separate `frameListeners_` vector holding each object in the order it gained its first enterFrame listener. When an object's last enterFrame listener is removed, it leaves that vector, but it stays while another remains. An emptied per-object vector is erased from the map. `frameDone` copies `frameListeners_` before dispatching, since handlers may change it, and `busy` just tests whether it is empty. The collector has to reach the map's keys as well as each function.

In `dispatch`, each handler call adds a fixed charge to `stepsInMovie_`. It checks that against the same budget `step` uses, with the tenth kept for sound turns, so I'll pull that budget into a shared helper. `addChild` will dispatch "added" on the child. The addedToStage walk becomes a tree dispatch that takes the event type.

Tests should cover:
- enterFrame order follows first registration;
- a duplicate add is ignored;
- removing one of two enterFrame listeners keeps the target;
- `busy` turns false after the last removal;
- "added" fires;
- endless listener adding ends with "a script running too long".